A view of the device session can outlive the session it watches. When the view goes away after the session, its destructor still reaches into the session to stop the pacing, which touches a destroyed object and can crash at shutdown. Tearing down in either order should be harmless, and pacing should keep working as it does now: the device loop waits while the view falls behind.

Today DeviceSession owns the pacing state as two atomics, paced_ and unseen_. SessionView turns pacing on in its constructor with pace_for_view(), calls session_.snapshot_seen() from the published handler, and calls session_.stop_pacing() in its destructor. The last two go through the stored DeviceSession reference. So if the session is destroyed first, the view's destructor writes into freed memory. The published lambda also reaches the counter through session_. publish() spins for up to kMaxPaceMs one-millisecond sleeps while unseen_ is at or above kMaxUnseen, then increments it.

I can't simply make the view hold a QPointer to the session. Pacing is a counter that two threads touch, and it must be there for whichever of the two is destroyed last. So I'll move the switch, the counter and both constants into a small shared struct in its own header, owned through a shared_ptr. pace_for_view() turns it on and returns that pointer. The view keeps the pointer, decrements unseen through it, and in its destructor clears on and zeroes unseen without touching the session. publish() reads the same fields. The fields must stay atomic, because the device thread and the view thread both use them; I need to check that in the new header. A test should destroy the session before the view and check there is no crash. It should also confirm that publish() still waits while kMaxUnseen snapshots are pending, and stops waiting once the view is gone.